When the main window closes to the tray and no tray host is present, the launcher asks to minimize the window, and the pages at once show "窗口已最小化，应用仍在运行". Minimizing is only a request, though. With no window manager, or one that refuses, the window stays visible and the pages show a false message. The pages should report a minimized window only once it really is minimized, and should learn when it comes back.

Today the tray test expects the toast as soon as the minimize request is seen. At that point the main window is still mapped, because nothing on the test display grants the request. So the toast comes from the act of asking, not from anything the window manager did. The native side reports size changes through "window-resized" from `on_configure`. It says nothing about iconified state, so the pages have no way to know.

I'll connect a "window-state-event" handler on the main window. It emits "window-minimized" with {minimized} only when `changed_mask` includes `GDK_WINDOW_STATE_ICONIFIED`, and reads the new value from `new_window_state`. That covers both directions, so a restore is reported too. I prefer this to guessing with a timeout after the request, because the window state is what actually happened. The bridge comment that lists events must mention the new one. The page script that shows the toast still needs changing so it waits for this event and does not fire on the request. I'll check where it does that now.

The test should pin down three things. Right after the request, with no window manager, the toast must be absent. I can then play a window manager: unmapping the window is probably what GDK takes as iconified on X, and that has to be confirmed. After the unmap the toast must appear. Finally I remap the window and wait until it is mapped again, so the later panel part of the test starts from a visible window.